The title screen's settings menu and the in-game pause menu each carry their own copy of the music and effect volume logic: stepping left and right with clamping, the select-to-cycle wrap, pushing the value to the sound wrapper, and recomputing the "all sound off" flag. The way the input object is looked up is copied across several classes too. These copies can drift, so the two menus could end up treating volume differently. I want both menus to share one definition of how a volume change works, so they always behave the same, with no visible change for normal use.

Today ClassTitle::ProcessSettings handles volume on its own. Horizontal movement uses a local step lambda that adds 16 times the direction and clamps to 0..CFG_VOLUME_MAX. A select or stylus tap on kMusic or kSound cycles the value: if it is at or above CFG_VOLUME_MAX it goes to 0, otherwise it gains 16. The new value goes to ClassSound, and an alloff lambda sets cfg.alloff when both volumes are 0. ClassLevel's pause menu has nearly the same code, and ClassTitle::Input repeats the null-checked zcd->input lookup that the level and console code also spell out. The shared game records header already holds helpers used by every module, so I am putting one volume-change routine there along with the input lookup and TakePress. The pause menu, the console and the title menu will all call them.

I am using a single routine that takes the direction, with 0 meaning "cycle", rather than two separate step and cycle helpers. Both menus need exactly those two behaviours, and each call site already knows which one it wants. In the title menu, the horizontal branch passes the moved direction and the taken branch passes 0. The local `sound` reference, the step lambda and the alloff lambda go away. The routine recomputes alloff itself and only calls the sound wrapper when `data.sound` is non-null, which is a little more forgiving than the old unconditional dereference.

There are some edge cases. The cycle now wraps when the stepped value would pass the maximum, not when the current value is already at or above it. For the values reachable in steps of 16 this gives the same result. For a stored value between 48 and 64, though, it now wraps instead of overshooting the maximum. alloff is no longer recomputed after a start-level change or on frames with no volume change. That should not matter, because only volume changes can alter it. The PlaySfx after an effects step stays at the call site, so the sample is heard at the new volume.

Tests should pin down the following. Stepping down from 0 stays at 0, and stepping up from the maximum stays at the maximum. Cycling goes 0, 16, … up to the maximum and then back to 0. alloff is 1 exactly when both volumes are 0. A missing sound object does not crash. The title menu and the pause menu should produce the same sequence of values for the same inputs.